Reading a plug-in module's version from inside an opened folder is written twice today, once in the Windows host-folders code and once in the Linux one. Each has its own way of opening the file without following links or waiting, its own checks that it is a plain file, and its own byte reader for the PE parser. The settings and archive-comparison code already repeats the same per-platform opening logic. I want this reading to happen through one shared file-opening path, so that "is this really a plain file here" is decided in one place and both platforms behave the same.

On Windows, `readModuleVersionIn` refuses any name that `DurableFiles::isPlainName` rejects. It opens the name relative to `folder.getHandle()` with `openRelative`, using `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` and full sharing. It then gives up unless the handle is a disk file whose attributes are neither reparse point nor directory. Before those checks it has already wrapped the handle in `HandleSource`, which reads at an offset through an `OVERLAPPED` in pieces of at most `1 << 20` bytes and fails on a zero-length read. The Linux file does the same with `DescriptorSource` over `pread`. It rejects offsets past the largest `off_t` and opens without waiting, so a FIFO cannot stall the run. These two host-folder files exist mainly to answer "where do hosts look", so carrying private file readers there is out of place.

The settings and zip-comparison code are being moved onto `DurableFiles::Folder::open` and a readable-file abstraction, probably `DurableFiles::ReadableFile::openIn`, which reports not-a-file versus unreadable. The version reader should follow the same route. I will take `readModuleVersionIn` and both byte-source classes out of the platform files, along with the `DurableFiles.h` and `PeVersion.h` includes. On Linux the `fcntl.h` and `limits` includes go too. The function then needs one platform-neutral home that opens the name through the shared layer and hands `readPeFileVersion` an adapter reading at offsets. Where its declaration lives and which callers include it still needs a look. I also need to check that the shared open keeps every guard the Windows version had: the plain-name check, no following of reparse points, no directories, disk files only. On Linux it must still open without blocking.

Tests should pin down the following. A real module in a folder yields its version. A link, directory, FIFO or device at the name yields an empty string, and so does a name with separators. A truncated file yields an empty string rather than a partial read. Reads spanning more than one piece must still come back whole.